The long comment describing how a zip archive is read safely sits above the ZipLimits struct, not above ZipArchive, so each reads as documenting the wrong thing. Put the archive's description on the class and give the limits struct a short comment of its own, so the header reads correctly.

Right now one comment block sits above ZipLimits. It explains the archive: it is held in memory, it is read with limits against a crafted zip bomb, sizes are counted while inflating, and ImportError is thrown. The class ZipArchive directly below the struct has no comment at all. Someone reading the class declaration, or looking it up in an IDE, gets nothing, while the struct carries text about behaviour it does not have. Only its last clause, the list of what is limited, really belongs to ZipLimits.

I mean to split the block. ZipLimits gets one line saying what it bounds, which is entries, bytes of one entry and bytes expanded in all. The rest moves onto ZipArchive, with the wording otherwise unchanged. I keep the struct at namespace scope with its defaults as they are, and the Limits alias inside the class still points at it. Nothing changes in behaviour, so no test is needed for this.